The command line tool speaks two languages at once. Its error messages are hard-coded English sentences glued together from pieces, while the captions of its text output are fixed in Japanese. Everything a person reads should follow the locale instead: Japanese under a Japanese locale, English otherwise. CSV and JSON must stay the same in every locale so scripts keep working. The help should list every option with an example. Network searches also need a new `--spread` option that drops any network whose largest resistor is too many times its smallest, or `any` for no limit.

Today every message in the option parser is built by joining strings. An unknown option becomes "unknown option " plus the quoted argument. A bad value becomes the rule's `takes` prefix with the quoted value appended. The range error joins six fragments. None of this can be translated well, because Japanese puts the quoted value elsewhere in the sentence. So every message has to become one whole sentence with a `%s` slot, marked with `N_` so it gets extracted, and run through `Tr` or `Trf` when it is used. The parser then fills the slot with `Quoted(value)` instead of appending to a fixed prefix. The text writer's captions, which come from `engine::texts` in Japanese today, move to English sources in the same way. The English heading is right-aligned over its columns.

This file also holds things that other parts now need: `ReadResistance`, the LIST reader and `Quoted`. I move them into a shared text module. `ReadResistance` will return a `Resistance` whose `.ohms` field `ReadRange` uses. The help text promises semicolons and tabs as list separators and an optional ohm sign after a value, so that reader still needs a look to make sure it matches. The range message shows the two ends through `Local`, which probably renders them in the locale's form.

The tolerance is currently stored as text and parsed again by `ToleranceFraction` and `TolerancePercent` through `AtPoint`. I would rather parse it once and keep the text, the fraction and the percent together, so both helpers go away and their callers need changing. The digits-and-one-point check inside `ReadTolerance` becomes a `Decimal` function that returns nothing for anything else. That lets `--spread` share it instead of copying the check.

`--spread` accepts the word `any` in any case, which becomes infinity. Otherwise it takes a decimal whose value is at least 1, so 1 is accepted and 0.5 is refused. Like `--connect` and `--range`, it only makes sense for networks. It joins them in one `kNetworkOnly` table, and giving it without `--parts` is a usage error rather than being silently ignored. The default of 100 that the help states has to be set where `Options` is declared, and the network search has to apply the limit. Both need checking.

For the help, I let each rule carry its value name, its help lines and an example. `Usage` can then lay the options out from the same table the parser uses, so the two cannot drift apart. The head is padded to 23 columns, continuation lines indent the same way, and examples sit at column 25. Help lines are kept to 56 columns so the result fits in 80. `-h` becomes an alias on the `--help` rule. The lookup matches either name, and deciding between help and version now goes by `rule->name`, so `-h` still sets help. A read-free rule given with `=` is still an unknown option.

Tests need a locale they can set. The in-memory runner should clear the locale variables, apply the ones it is given (C.UTF-8 by default) and set up the catalogues. The invariant check counts "Results for " instead of the Japanese caption. Tests should pin down:
- English messages and captions under C.UTF-8 and Japanese ones under ja_JP.UTF-8.
- Byte-identical CSV and JSON across the two locales.
- `--spread` accepting 1, 10 and ANY, and refusing 0.5 and text with the right sentence.
- `--spread` without `--parts` refused.
- `-h=x` reported as an unknown option.
- The help's column layout.